When the window's buttons and other widgets are clicked, the undefined-behaviour sanitizer reports that some handlers run against the wrong part of the object. Handlers declared on the shared base form, not on the window itself, are the likely trigger. Signal handling should be clean under these checks so that real problems are not hidden by false reports.

Right now `connect_handlers` builds a helper lambda `on` whose third parameter is fixed as `void (TForm1::*)()`. Some handlers passed to it are probably declared in a base class that `TForm1` inherits from, not in `TForm1` itself. Those pointers get converted to pointers-to-member of `TForm1` and are then called through `(this->*handler)()`. The sanitizer sees the call go through the derived class's member type while the function belongs to a base subobject, so it flags the call, even though ordinary compilers usually make it work.

I plan to let `handler` keep its own type by taking it as `auto`, and to call it with `std::invoke(handler, this)`. That moves the base conversion onto the object pointer, where it is well-defined. This needs `<functional>`. The `on(...)` calls can stay as they are. A sanitizer-enabled run that clicks a button wired to a base-class handler, and one wired to a handler on `TForm1`, should show both working with no report.